A headless notes sync run can report that it shared notes, yet those notes may never reach the relay. The run does a notes pass and then a second round to upload what the pass shared. If that round finds another copy of this device's lane on the relay, it takes that copy and drops what the pass had just shared. This happens when the device went back to an older copy of its vault and a partner put our lane back. The notes then reach partners only on a later run of this device, and that run may never come. A run that says it shared a note should leave it on the relay.

Today `sync` checks `checked->published` after the notes pass. If it is at least 1, it runs a single extra `mailbox_->round` to upload, adjusting `unweighedSince_` around it, and returns. That round can take a different copy of our own lane, one a partner restored, and per `SyncEngine::takeLaneCopy` that leaves the just-shared changes to the notes pass to redo. Nothing redoes them in this run, so the reported `published` count describes notes that are not on the relay.

I'll turn the single round into a loop. Before each round I capture our lane's summary from `engine_->laneSummaries()`. After the round, if there was no result, no earlier summary, or `engine_->passesThrough(own, *shared)` says the lane is still the one we held, I stop. Otherwise the round swapped lanes, so I pick up `ownConfirmed` if the round reports it. I set `confirmedForPass_` to the bound used for that round and rerun `checkFolder`. If the folder is in the new layout, I also rerun `passChanged` and reset `unweighedSince_`. Then I run `checkAll`, fold the new counts into `*checked`, and go around again only if something was published again. This reuses the existing pass machinery rather than teaching the engine to preserve the given-up changes itself, and that keeps the change local to the daemon.

A relay that keeps serving a different copy each round would make this loop forever, so I bound it with a `kPassesAgain` constant of 3 in the header. An unusable folder also ends the loop. To test this, the test relay needs a hook that runs before each non-admin request without holding the relay's lock. With it, a test can serve a stashed copy of A's lane at the first state request after A's lane upload. The test then checks that B receives both the new note and the agenda lines from the pass with no further run of A.